The services-file update stamps the entry it writes with the current time taken from std::time, a time_t that may run out in 2038 on a 32-bit build. The stamp should come from the platform's 64-bit clock, matching how the driver's startup banner now gets its time.

addServiceEntry builds its timestamp with ctimeText(std::time(nullptr)). The 32-bit Windows build is being made to work: the Winsock layouts now depend on the program's width, and the e2e harness now runs Wine's 32-bit loader. In that build, time_t may be only 32 bits, so the stamp could wrap in 2038. The main flow already reads the time through platform::currentTime() for the same reason. I want this file to read it the same way. Then I can drop <ctime> here and include platform/clock.h instead.

I still need to check whether ctimeText takes the type that platform::currentTime() returns. If it is declared for time_t, its parameter and formatting have to widen too, so that a 64-bit value is not truncated on the way in. A test should pin the text ctimeText produces for a time after 2038, and one before it, so the layout stays the same.